Filing a plain-text file (not a timed caption format) as a captions note costs far more memory than the file itself. The text is first broken into one segment per paragraph, and only then is the note built from those segments. A file made of huge numbers of tiny paragraphs therefore balloons in memory. Plain-text files should be filed with memory use close to the size of the text. The resulting note must be byte for byte what it is today. The "empty file" error and its behaviour for timed caption files must not change.

Today parse_caption_file normalises line ends and then fills transcript.segments in one of two ways. Timed files go through timed_caption_segments. Everything else goes through plain_text_segments, which walks the text by "\n\n", folds each piece with fold_whitespace, and pushes a Segment at 0 ms for each non-empty one. The note writer then copies every segment into a Paragraph before appending. So for plain text each paragraph exists as a std::string inside a Segment, then again as a Paragraph, and then once more in the note. With one-letter paragraphs, the per-object overhead dwarfs the bytes themselves.

My plan is to split the work. I'll pull the splitting loop out into a small iterator, PlainParagraphs, that holds a string_view, a position and a done flag, and yields each folded, non-empty paragraph on demand. plain_text_segments becomes a thin loop over it, so both paths share one definition of a paragraph and cannot drift apart. A new read_caption_file does everything parse_caption_file did, except for plain text: it keeps the normalised string whole in CaptionFile::plain_text instead of segmenting it. parse_caption_file keeps its old contract by calling read_caption_file and then segmenting plain_text, moving it out with std::exchange. The note side gets a write_plain_text_note that pulls from PlainParagraphs directly. I'll also have finish take the note by value and trim in place, so a large note isn't copied once more. The command that files transcripts switches to read_caption_file.

There are edge cases. The empty check must now accept either segments or plain_text. For plain text I store the text only if PlainParagraphs yields at least one paragraph, so whitespace-only input still fails with err.capfile.empty. length_seconds used segments.back(), which will be empty for plain text. It has to be 0 when untimed, which matches the old value since every plain segment sat at 0 ms. The iterator must also behave like the old loop: it keeps the final piece after the last "\n\n" and stops after a find that fails. An input ending in "\n\n" yields one more empty piece, which is skipped.

The key test is equivalence. Build plain texts from assorted pieces: various whitespace, CR/LF mixes, other scripts, broken UTF-8, and thousands of tiny paragraphs. Then assert that the filed note matches, byte for byte, the note write_caption_file_note produces from plain_text_segments.